When the program runs without real hardware, its simulated counter board's rate inputs see nothing unless a test sets each rate by hand. The simulated TDC card, meanwhile, counts a live simulated sample. The board's inputs should see that same sample: starts, detected photons and timed hits, following the settings and focus.

Today SimulatedBoard builds a CounterBoardSim with one board and only sets the rate scale from SimFocusPhysics::SampleFactor. So any rate input without a hand-set rate counts nothing, and the board never agrees with the simulated TDC card. The board is getting a rate source, which is consulted for inputs that have no rate of their own. SimTdcPhysics is getting a CounterBoardRates function that maps rate channels 1 to 3 to the starts, stops and hits of the same simulated instrument, and gives zero on any other input. I only need to pass that function to SetRateSource when the static board is built, and include SimTdcPhysics.h. Driving the board from the instrument directly would couple two layers, so I don't do that.

I keep SetRateScale. Rates a test sets one by one should still follow the focus, and that is the reason to keep it. The timebase input has to stay the board's own 100 kHz. A test should install no board, advance the clock, and check that input 2 reads the sample's stop rate while timebase 19200 still reads 100000.